If a program sets the C++ global locale to one that uses a decimal comma or digit grouping, the channel EQ report and the response CSV may come out in a different text format. They should produce exactly the same text under any locale.

Two functions turn tuned register images into text: responseCsv gives the frequency response as CSV and describeChannelEq gives the per-channel description in engineering units. Both probably format numbers through streams that follow the global locale. A host program that installs a locale with a decimal comma or thousands grouping would then see "1,5" or "8.864" where the classic form is expected. CSV columns would break and the report would change for reasons that have nothing to do with the EQ. The same problem shows up in saving amplifier state, where a grouped "8.864" would make the program's own state file read as damaged. Because of that, I want one shared test helper that switches the global locale to a decimal-comma one and restores it afterwards, and it should report when no such locale is installed.

For this file, the test captures the CSV for channel 2 (300, 100) and the description text under the current locale. It then activates the decimal-comma locale, asserts that it really took effect, and expects identical output from both functions. If the formatting code does not yet imbue the classic locale, that still needs a look and a fix. Failing when the locale is missing is better than passing silently.